The settings reader cannot tell a genuine driver key from a typo, so it can't warn about unknown keys without also flagging legitimate ones. Every key that the register host or any driver reads must count as known, whichever driver the file selects. Then a misspelt key, especially one that guards access, gets caught at start.

Right now RegisterHost::Initialize reads the driver model with the literal "driverModel". Each driver reads its own keys with their own literals, so the settings reader has no single list of what the host side accepts. The settings reader is gaining a parameter for extra known keys. The app start and the sample-config test both need to pass in everything the host and drivers consume. That includes the other driver's keys, because a shop file may keep serial settings while naming the text driver, and that is not a typo.

I'll give the driver model key a constant, kDriverModelKey, and use it in Initialize. That way the literal isn't duplicated. I'll add a static SettingKeys that concatenates it with the shared, text and serial key arrays. A static function fits because the key list doesn't depend on an instance. It also doesn't depend on which driver got built. The drivers' own reads should probably switch to their constants too; that still needs a look. The sample configuration test should pin down that the packaged file yields no complaints once these keys are passed.